The report verb lists each site's counts visit by visit, but nobody can read off how many fish passed this season without adding the steps up by hand. Worse, a visit that found the counts cleared leaves a gap that such a sum quietly hides. Each site should end with the season's total per channel and direction, in the text and in the --json output. When a clear made the total a lower bound, it should say "at least". The season is the current year unless --since is given.

The same report should also be able to write HTML pages into a folder with --html FOLDER, taking an optional --title. The settings for those pages should also be readable from a publish.conf file through --publish-conf. Misused combinations of these options should be refused with a clear message.

At present each site's block in the text report ends with its last row followed by a blank line. For Weir A that is the night of the 4th, with every channel "(cleared)". For Weir B it is the "0 events collected" line. The expected strings in `report_data` hard-code that trailing "\n". A season summary belongs inside the site's block, so the blank line has to move after it. Night4 and weirB lose their trailing newline, and the season text brings the blank line with it.

The totals come from adding the steps between reads. For Weir A the reads go 10, 13 (+3), 15 (+2), then cleared, so the Ch 1 up total is 5 and one clear is counted. A cleared step means nothing is known about any channel across it. So I report the known sum together with an explicit "at least" sentence. The alternatives are guessing the missing fish or leaving the total out, and both are worse. The header line names the reads the first step starts at and the last read added. With --since 2026-12-02 the first step still starts at the 1st, because the first visit in the season is compared with the visit before it, the same way the table compares it. That is why the helper takes the first day as a parameter. With --since 2026-12-03T03:00 the only step is the cleared one. It shows a total of 0, between the reads of the 3rd and the 4th, still flagged as at least.

Without --since, the season is this year, probably through `archive::seasonStart`. The fixture data sits in December 2026, so the "all" expectation has to depend on the clock. If the current year is 2026 it expects Weir A's totals, and otherwise "no counts read". Weir B never read any counts, so it always gets the no-counts line. The "from" text shows a day-only --since as the bare date and a moment as full ISO with its offset. I keep the JSON case away from the clock by giving it --since 2026-12-01. That makes its season check stable: up 5 on the first channel, atLeast true and 4 visits.

The new options need their refusals pinned. --title without --html is refused. --html together with --json gets "report takes --html FOLDER or --json, not both". In cli.cpp, `prepareReport` also refuses --publish-conf alongside the other output or season options. The --publish-conf cases need a real file next to the archive. I encode them as a "CONF:" argument that the test writes into publish.conf in the temporary folder and then swaps for that file's path. I also replace "DIR" in the expected text with the folder's path.

A conf file containing folder=pages should produce "Pages of 2 sites written to DIR/pages". So a relative folder is probably resolved next to the conf file; `readPublishConf` still needs a look to confirm that. A conf file with no folder is not an error: it exits with code 0 and says "No pages written: … names no folder". That lets a scheduled job run harmlessly before anyone has chosen where the pages go. A misspelled key such as "folders" must fail with exit code 2, naming the key and the keys that are accepted. Otherwise a typo would silently publish nowhere.

The read-only archive row reuses `all`, so it inherits the season text automatically. The disk test in the other file covers pages written onto a full or read-only filesystem. This file only needs to pin the messages, the exit codes and the season numbers.